When several storeys share one plan, the same wall and space footprints are imprinted once per storey. Topology inference should then give the same faces as a single storey, but the stacked copies get clipped against each other and against their neighbours one by one. That is wasted work and probably risks stray slivers. Adjacent-pair queries over a list that names the same faces once per storey should also return exactly the pairs a single storey's list gives, with no repeats. Stacking must not change which footprint a point resolves to, and must not change the pairs that come back.

In hsaVNBody2d_inferTopology, each snapped footprint is ranked by area and then by imprint order. It then keeps whatever no better-ranked footprint covers: the range tree collects the better-ranked neighbours into `better`, and the footprint is clipped against them. A storey copy of a footprint is identical to the earlier copy after snapping. So the later copy gets clipped against its twin plus every overlapping neighbour, only to end up with nothing, or with whatever tolerance leftovers the boolean leaves. Every extra storey repeats that work. I want a later copy to keep nothing, so the first copy alone owns the faces and a point resolves to the first copy's footprint index, as in a single storey.

I'll detect copies by exact equality of the snapped outlines, outer loop and holes alike. Snapping has already brought the copies to identical coordinates, so I don't need a tolerance comparison. To avoid a quadratic scan, I bucket footprints by a hash over the x and y of every loop point, then compare with full equality inside the bucket. The result is, for each index, the first index with the same outline. Equal outlines have equal areas, so the first copy always ranks better. I still guard the skip with `before(firstSame[i], i)` so it only applies when the ranking agrees. I'm deliberately not dropping duplicates before ranking: that would shift indices, and footprint indices are what callers see. One edge case is that -0.0 and 0.0 compare equal, and std::hash<double> must hash them alike. That puts them in the same bucket, so the dedup is not missed.

hsaVNFace2dList_getAdjacentPairs has a parallel problem. A list naming each storey's faces contains the same face pointers several times. Each entry queries the tree for later entries, and `seen` dedups pointer pairs. Even so, repeated entries redo the whole search, and they probably meet their own duplicates as neighbours. I'll skip any entry whose pointer is already in an unordered_set of listed faces, since a repeat can find nothing its first occurrence has not found. The first occurrence still visits later entries, and some of those are copies of faces already handled, including itself. I still need to check that the pair filter rejects a face paired with itself and keeps the first-found order.

Both fixes keep the existing per-footprint and per-entry loops. They only short-circuit repeats, so single-storey results should stay as they are.

The test should imprint a three-footprint storey three times. It should check that the body still has 3 faces and that sample points, including a corner where walls meet, resolve to the same footprint index as in the single storey. Then it should check that a list appending each copy's faces yields exactly {0,1}, {0,2}, {1,2}, the same as the single-storey list.